Loading bug records is slower than it should be. For every row, each field the bug mapping reads is looked up by name in the record set, even though the names and their positions do not change while the set stays open. Repeated name lookups add up on large result sets. Reads should be faster and give exactly the same values and the same "Item cannot be found" errors as now. Column positions worked out for one open set must never be reused for a later open set, even if that set has different columns.

Today `Recordset::Impl::Column(name)` builds a case-insensitive `columnIndex` the first time it is needed. It decides whether to rebuild by comparing `indexedStore` with `store.get()`. `CDBUtil::GetBugData` calls `GetValue(name)` for every column in `kReadOrder` on every row. So each read still hashes a name and probes the map, which is repeated work for a fixed list of names. The store pointer is also a weak test of freshness. After a close and reopen, a new `RowStore` can be allocated at the address the old one had. The old index would then look valid for columns that may now sit in other positions.

I want two things. First, a stamp that changes on every open and cannot collide. Second, a way for a caller to hand over its whole list of names once, so the positions are resolved once per open rather than once per read. For the stamp, I add an `opened` counter that increments in the open path. Both the name index and the resolved positions compare against it instead of against a pointer. For the caller's list, I add a `FieldList` type that holds the names and gets a serial number from a process-wide atomic counter. I use a serial rather than the list's address so that a list built in another list's memory is still told apart.

The record set remembers one resolved list, keyed by the list's serial and the open count. An LRU or a map of lists is possible, but the bug mapping uses one static list, so a single slot is enough. If a caller alternates between two lists, the positions are simply worked out again each time, which can cost more than today, since each switch looks up every name in the list. Each resolved entry is an `std::optional<size_t>`. A missing name does not fail at resolution time; it only raises the error when that field is actually read. That keeps behaviour the same as `GetValue(name)`. I move the error into `FailNoField` so the message text stays identical on both paths. Resolution goes through `FindColumn`, so the case-insensitive "first of equal names wins" rule still holds. An index past the list's end throws from `resolved.at(which)` rather than reading garbage.

Edge cases: the counters start at zero and serials start at one, so an unused slot never matches a real list. Before the first open, `RequireOpen` fails before the cache is consulted. The cache fields are `mutable` and unsynchronised, as `columnIndex` already was. A record set is probably not shared across threads, but that assumption still needs a look.

Around this, `GetBugData` switches to a static list built from `kReadOrder` and reads by position. `ActualSize`'s fallback stops reparsing the declared type on each call and uses the store's `ToValue` with per-column readings, which `SetColumns` now computes for every store.

Tests should check several things. Reopening a set with a different column order returns the right values through the same list. A name missing from the set still raises the same "Item cannot be found" text, and only when that field is read. Case-insensitive and duplicate names resolve as `GetValue(name)` does. Two lists used alternately each give correct values. Every value from `GetValue(fields, i)` equals `GetValue(fields.Names()[i])`.